The startup tests press keys by calling the form's key handler directly, which probably no longer finishes a spin by the time it returns. The spin count after a key press can then be wrong. Key presses should be played out to a settled machine before the test checks the result.

In the missing-reel-stop-cue test I call form.FormKeyDown(Qt::Key_M) and at once expect State().Spins to be 1. The other suites now route key presses through the test window's Key, and the shots file has a helper that calls FormKeyDown and then PlayOut. That suggests a bare FormKeyDown only starts the spin and does not finish it. I could add explicit timer ticks after each press, but that repeats what the shared helper already does. Using window.Key keeps every test driving the machine the same way a player would and waiting until it settles. I still need to check that Key actually plays out reel stops and cues in this fixture.

In the restore test I also change the stored BonusPts from 12 to 15. Elsewhere, 12 is the value that makes the next spin's bonus round due. A different value probably keeps a restored game from being read as one that is about to enter a round. The check on BonusPts, and anything that depends on it, still needs a look to make sure it agrees with 15. The tests should keep pinning down the restored counters and that one M press adds exactly one spin.